The MLS library is tied to SQLite today. Group operations and identity helpers take the concrete SQLite storage type, and that storage lives inside the MLS code itself. Because of this the MLS core cannot run over any other storage, and code that only needs to read or write key pairs is bound to one backend. The wanted outcome has two parts. The MLS core works against an abstract storage interface. The SQLite implementation becomes a separate component that the e2e engine uses by name. The engine must still open and lock the same database file as before.

Right now the e2e store header pulls in the MLS storage header. `E2eStore` holds an `mls::SqliteStorage`. `new_identity_pair`, `load_identity`, `make_identity` and `WriteTransaction::begin` all take that concrete type. The group API in the MLS library takes it too, so the library cannot exist without SQLite. The storage tests also sit with the e2e fixture even though they only test the storage.

I'm moving the SQLite storage into its own namespace, `mls_sqlite`, which has its own public header. The group API and the identity helpers take `mls::Storage&` where they only call storage methods such as `signature_key_pair` and `write_signature_key_pair`. `new_identity_pair`, `load_identity` and `make_identity` qualify for this. `WriteTransaction::begin` and `read_or_make_identity` still need `db()` to take the write lock, so they keep the concrete `mls_sqlite::SqliteStorage`. Widening those two would push SQLite transactions into the interface, and that defeats the point. `E2eStore` keeps the concrete type for the same reason, since `sessions_db` reaches `storage.db()`. The group header's promise of "one SQLite transaction" becomes "one call of the storage (all or nothing)", which each backend has to honour.

Other files also need updating. The storage tests move next to the new component, in `zopiru::mls_sqlite`, with their own includes and `TempDir`. The engine-specific migration test probably stays with the e2e tests. The build files need a look for the new target and include path. The tests should pin down that a damaged record is reported as a failure and not as an absence, that migrations run once, and that a newer schema is refused with the exact "schema version 99 is newer" message.